The town screen needs the same fixed-pitch text drawing the battle screen uses: typed captions, character limits, widened narrow letters and padded values. Today those helpers live with the battle code and only take whole-pixel positions and pitches. The town's narrow figures stand 10.4 pixels apart, and cutting that to 10 makes a run of figures drift. The helpers should serve both screens and accept a fractional start and pitch, with each character landing on its correctly rounded column. Existing battle text must look exactly as it does now.

Right now the battle helpers take long positional lists. PrintCharacters takes x, y, limit, a wide flag, a style and colours, and always spaces characters by kTextPitch. TypeCharacters takes x, y, limit and pitch as separate integers, then the normal and active colours and two timing values. In this file, TypeSceneCaption and ShowVictoryCondition centre their text with CentredLeft and pass 2 * kTextPitch or kTextPitch as the pitch. Integer positions are the cause of the problem: a 10.4 pitch can only become 10, and every later character slips further left.

I want to gather where and how a run is drawn into one value. That value holds a double x, y, a double pitch, the limit, the normal colours, the style, and the wide flag. Shadow style and wide can be defaults, since most callers want them. Both helpers then take that value, and the headers move to a shared shell location so the town code can include them. The bundled value also invites an easy mistake: the old TypeCharacters order was limit then pitch, and the new order is pitch then limit, so every call site needs care. Here the caption keeps pitch 2 * kTextPitch with limit 16, and the condition keeps kTextPitch with 24. Both explicitly ask for Outline, which matches what TypeCharacters drew before. The CentredLeft results need a cast to double.

Each character's left edge is rounded on its own, with halves going to the even pixel, instead of adding a rounded step each time. PaddedValue probably moves out of the unit value items into the shared text code too, since the town needs it. The other battle callers need updating to the new argument form. A test should show that a 10.4-pitch run starting at 2.5 draws the same image as single characters placed at 2, 13, 23, 34 and 44, for both Shadow and Outline.